When the program ends with the bookmarks window open, the window does not come back on the next start. Users who keep their bookmarks list beside their readers have to reopen it each time and drag it back into place. A bookmarks window left open should reopen at startup at the same position and size. One that was closed should stay closed.

At present the reader windows are restored at startup, but nothing records the bookmarks window. The code that finds an existing TFormBookmarks sub-window sits inline in ShowBookmarks1Click. I will pull it out as a helper so startup and close can use it too. I will keep the frame in the bookmarks store through the keeper rather than in the general settings. It belongs with the bookmarks, and the keeper already has the store open after TimerStartup calls m_bookmarks->open(). The frame goes in as "x,y,w,h" under one key. An empty rectangle, meaning the window was not open, goes in as an empty string. Reading anything other than four parts gives an empty rect, so no window reopens. When the store is not open, remembering does nothing and reading gives an empty rect.

On startup, reopening comes after restoreSavedWindows. It is skipped if the frame is empty or a bookmarks window already exists. Otherwise it goes through ShowBookmarks1Click and then sets the sub-window geometry. In closeEvent, remembering must never stop the program from ending. A DataError from the store is caught and reported through the prompt, and the event is still accepted.

The test opens the window and sets its geometry. It closes and restarts the program, then checks for exactly one bookmarks window with the same QRect. It then closes that window, restarts again, and expects no bookmarks window.